Lenient number boxes take "1/2" as 1, "36 000" as 36 and "３６" as no number at all, so the user gets a wrong or misleading message, such as "模数过大" at another box. These inputs should be refused at the box itself, with a note that names what is wrong: a fraction, full-width digits, or a blank inside the number.

Inputs::read calls leadingFault or strictFault, and a switch maps each ReadFault to a refusal note. DecimalComma gets decimalPoint, TooLarge gets tooLarge, and Empty and NotANumber share number. Lenient reading stops at the first character it cannot use, so "1 1/2" or "22 4" reads as its leading digits. Full-width digits are not a number at all. To catch these, the fault detection has to report new kinds of fault, probably fraction, full-width and inner-blank kinds. Each new kind would also need its own case in this switch.

Rather than grow the switch every time, I'll hand the fault to one function, notes::unreadable(fault), which picks the note. read then refuses whenever the fault is anything other than None. That keeps the fault-to-message mapping next to the messages. The lenient-reading fault check, the notes, and the comment on leading() all need updating. Tests should pin fraction ("1/2", "3/2", "1 1/2"), full-width ("１", "３６"), inner blank ("22 4", "36 000") and "22。4" as a comma. They should also check that "0mm" still reads as 0 and is then refused as not positive.